The command editor fails to compile with clang versions before 16. Its loop over the functions and commands combo boxes puts structured bindings into lambda captures, and those compilers reject that. The editor should build on older clang with unchanged behaviour.

The loop in CommandEditor::build() iterates over two pairs, functions_ with kFunctionsHelp and commands_ with kCommandsHelp. It destructures each pair into box and context. It then captures box in the lambda that inserts the current combo text, and context in the lambda that shows help when F1 fires. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 does not support it. So the build fails there even though GCC accepts the code.

The lightest fix keeps the loop and binds the pair members under different names, list and help_context. I then copy them into ordinary locals named box and context, so the lambdas capture real variables. Both are cheap to copy, a pointer and an int, so capture by value still works. Keeping the local names box and context means the rest of the loop body needs no edits. I also write a comment so nobody folds the locals back into the bindings. A test only needs to build on old clang and check that activating either combo still inserts its current text and pressing F1 still routes to the correct help context.